The concurrency test only compares results computed in parallel with results computed alone. It never checks whether a calculation writes to the console. The console is shared by the whole process, so output from parallel jobs would interleave. The test should fail if any calculation prints anything, on either stream.

Right now EveryResultIsTheOneComputedAlone runs every Job once alone, then has kThreads threads each run them kRounds times, and compares fingerprints. That catches shared mutable state that changes results. It says nothing about side effects on the console, which is a single process-wide resource. A calculation that writes to it would pass this test, yet under concurrency its output would be garbled and attributed to no one.

I plan to redirect the console for the length of the test with console::bind, using an empty istringstream for input and two ostringstreams for output and error. I bind it before the solo runs, so those are covered as well as the threaded ones. After the threads join, I restore it with console::bind_standard and expect the concatenation of both buffers to be empty. Checking after the join means the buffers are no longer being written. One gap remains: a failed assertion between binding and restoring would leave the console bound to locals that go out of scope. Today the only assertions come after the restore, which limits that risk. Other tests that use the console still need a look, to confirm they rebind as they expect.